The gain window's keys can show several looks (normal, pressed, lit and so on), but nothing checks that the skin actually supplies artwork for each of them. A missing, mis-sized or duplicated state bitmap would go unnoticed until a user sees a key that looks wrong or gives no feedback. Every key state should be drawn, sized consistently and visibly different from the others.

The window tests exercise faders and group moves, but nothing looks at the bitmaps behind the keys. Each key has a set of skin bitmap numbers for its states, 174, 175, 176 and 186 for one key, 183 to 185 for another, and 211 to 214 for a third. If one of them is absent or is a copy of a sibling, the key still works but its state becomes unreadable. The model side is probably getting work at the same time, such as Save being lit at start-up, and that only helps if the lit art differs from the unlit art.

I plan a plain test, not a fixture, because it needs no session. It pulls each bitmap through skin::bitmap at scale 2.0. It asserts the result is not null and that its size is the first state's skin::bitmapSize times two, so every state of a key shares its geometry and scaling holds. It then checks that each image differs from every earlier one in its group. Comparing as QImage gives a pixel comparison, not a pixmap identity check.